While a run is in progress, a message box that opens during it (for example the question about a target file that appeared meanwhile) gets its clicks and keys swallowed. The filter treats the box as part of the main window because the main window owns it. Input to such a box must go through, so the user can answer it.

RunInputFilter::OfMainWindow first checks whether the watched object is the cancel button's window itself. If not, it walks up the parent chain and returns true once it reaches that window. A QMessageBox parented to the main window therefore counts as "of the main window". Its input is then handled like the main window's input during a run, which probably means it gets blocked. The parent chain tells us about ownership, and that is the wrong thing to ask here. What matters is which top-level window the widget lives in.

So I still walk up from the watched object, but I stop at the first widget. I decide by whether that widget's window() is the main window. Non-widget objects such as actions keep climbing until they reach a widget that owns them. If no widget is ever found, the answer stays false. A test should open a message box during a run, for instance the replace question at the final sync or the naming, answer it by key and by click, and check that the answer takes effect.